Several parameterised test suites each carry their own copy of the code that turns a fixture file name into a gtest test name, replacing non-alphanumerics with underscores. The copies differ slightly in form. One shared naming helper should replace them, so every suite names its cases the same way.

In this file the DecodingRecording instantiation builds each case name inline. It copies info.param.file and turns every character that std::isalnum rejects into '_', casting to unsigned char first. The same loop is repeated in other suites, and a free testName function already does this in the GPS track tests. Two suites use std::replace_if with isalnum on a plain char. That version is a latent mismatch for bytes above 127, because it passes a possibly negative char to isalnum. Keeping one helper under support/ in a testsupport namespace removes the drift. The unsigned-char cast stays in one place.

Here I include support/TestName.h and reduce the lambda to a call to testsupport::testName on info.param.file. The names should come out the same for these ASCII fixture names, such as video-bframes.mp4 becoming video_bframes_mp4, so any test filters stay valid. The other suites switch over at the same time. The helper's own tests should probably check that dots and dashes become underscores and that alphanumerics are left alone.